Today the NVR calculator can only answer one question: given a retention in days, how many disks does each recorder need? Planners often ask the reverse. They already have, or intend to buy, a set number of disks per recorder, and want to know how many days of footage those disks will keep. The calculator should let the user choose which of the two to work out. When days kept is chosen, the result should show, for each recorder line, its disks and what they hold, and the days kept. For the site, it should show the shortest days kept. The user should also be able to set a share of each recorder's bandwidth to leave free.

At present the dialog formats a line's storage with LineStorageText, which takes a CalStorage and returns one string. Under CalDiskSmallestFits that string reads "Each NVR: … TB, disks: N of M TB", and otherwise it reads "…, disks: N". A line that can't fit the model's bays gets a second row that names the bays. In days-kept mode one line needs two rows: its disks and what they hold, then "Keeps: …". So I'm turning the helper into LineStorageTexts(std::size_t line), which returns a QStringList and looks up m_lineStorage and the per-line days itself, instead of being handed a CalStorage. If the fit reason is kept as the last row, the existing bay check still lines up. The result needs to remember m_lineDaysKept, m_siteDaysKept, the goal it was calculated under, and the bandwidth reserve. That way the shown result stays consistent even if the user changes the inputs afterwards.

I'm making DaysKeptText static and public so the tree and the tests share one wording, e.g. "4 days" or a note that nothing is recorded. Edge cases are a line whose disks hold too little to keep even a day, and the Disks goal, where the days vectors stay empty. The page state has to carry the reserve percent. The tests should pin the worked example (4 × 8 TB, single parity, one spare, 10 % reserve keeps 76 and 260 days) and check that the Disks path is otherwise unchanged.